The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, long assertions are broken in places the formatter wouldn't pick, and trailing comments don't line up. Bring the tests to the house format so formatter runs stop producing noise and real diffs stay readable.

In this report export test, the include of "core/files.h" sits before "base/catalogue.h". A formatter that sorts includes alphabetically within a block would swap them. In the unwritable-file test, the expected message is split mid-concatenation with the continuation indented under the string. The formatter would rather break after the first argument and put the whole concatenated message on one aligned line. Nothing in the test's meaning changes: the expected text, the checks on soort and caption, and the count of berichten stay the same.

I'm doing this as a purely mechanical reformat rather than hand-tuning only the lines that bother me, so a formatter run leaves the files untouched afterwards. The same treatment goes across the sibling test files: include order, rewrapped EXPECT_EQ calls, split adjacent string literals, and realigned trailing comments. The check is that the suite still builds and passes unchanged, and that rerunning the formatter yields no further edits.